When a cropped picture is written to an output that has no crop tag, the size tag reports only the cropped area (30 by 20) while the picture file still holds the whole image. The tag should give the whole picture's size (40 by 20) so the size matches the file.

In the table-driven test of which size tag gets chosen, the "cropped" case has a crop tag and emits "(30 20 40 20 -10 0 pict006.png)". From that I read the visible area as 30 by 20, the full picture as 40 by 20, and the offset as -10 and 0. The case without a crop tag falls back to the plain "[% % %]" tag and currently prints "[30 20 pict007.png]". The output cannot express an offset, so it is probably still given the uncropped file. A reader would then squeeze a 40-wide image into 30 units, or show the wrong part of it. Cropping the file itself for this case would be another fix. But keeping the picture whole and reporting its real size is probably the smaller and more faithful change when the output has no way to crop.

The fallback in the size-tag selection has to use the full dimensions when no crop tag is available. The crop case and the uncropped cases must stay as they are. I also rename the case to "cropped without its tag: whole" so it says the picture is kept whole. The test should pin "[40 20 pict007.png]": full width, same height, and no offset. I still need to check whether anything else reads the cropped size on this fallback path.